A run that asks for a binomial bunch with a negative MU is not rejected up front. It goes on into the impedance-moment computation, which assumes MU is zero or more. Such a run should stop at the limit checks with a clear message naming MU and the minimum of 0. A negative MU without a binomial bunch should still be accepted.

Today ImpedanceMoments::compute handles the Gaussian cases first. It calls fillClosedForm or fillIntegrated when LBIN is false, returns early, and then runs the whole binomial calculation inline. That calculation scales the integrand by 2^(2mu+2) C_ab and divides each Bessel function by y^(mu+1), so it only makes sense for a non-negative mode number. No earlier check enforces that. The right place to refuse a negative MU is checkRunLimits, next to the other run-limit stops. The binomial branch itself should not try to guard against it. The new check comes right after the NMODE/NMODF check, applies only when LBIN is set, and uses the message "MU: -1 IS BELOW MINIMUM MU: 0". The ordering comment in the header has to list the binomial mode number second.

While I am in compute, I am moving the binomial branch into its own private fillBinomial, declared in the class. That leaves compute as one three-way dispatch, and the comment about the factor sits on the function it describes. I am noting there that earlier-turn wakes carry the same factor. The tests should pin down two things: with LBIN=T and MU=-1 the run stops with that exact message, and with LBIN=F the same MU gives no stop.